The table attributes (width, cellspacing, cellpadding, border, bgcolor) are produced in two places: once for the simple list table's start tag, and again for the CGI data writer's style output. The two copies can drift apart, so the CGI output and the static page could describe the same style differently. Both outputs should produce these attributes from a single definition.

Right now CCgiDataWriter::AppendStyle builds its attribute string by hand from WebListStyle. It adds width, with a "%" when widthUnit is 1, but only if listWidth is above zero. Cellspacing, cellpadding and border are added when their values are zero or more, and bgcolor when listBackColor differs from kDefaultColor. CSimpleListTable::BuildTable holds the same sequence, just appended to "<TABLE". Each line starts with a space, so a single static helper on CSimpleListTable can return the bare attribute string. BuildTable prefixes it with "<TABLE", and AppendStyle escapes it into tb='...' as it does today.

I'm putting the helper on the table class, since that is where the table is really built. The writer only mirrors those attributes. Making it static means the writer doesn't need a table instance. The header only needs a forward declaration of WebListStyle, and the writer has to include SimpleListTable.h. An empty string still means no tb item, as before. A test should check that both outputs produce identical attribute text for a style with a percent width, zero padding and a non-default color, and that an all-default style gives "<TABLE>" and no tb entry.